Each curl wrapper in the launcher keeps its own cache of open connections, name lookups and TLS sessions. Because of that, nothing carries over from one wrapper to another. The catalogue fetch, the signature fetch and the download worker each go to the same server, yet each opens a fresh connection and does a full TLS handshake. Starting over HTTPS therefore costs several handshakes where one would do. Connections, lookups and TLS sessions should be reused across every wrapper in the process, so that a typical start pays for one handshake. This must not break wrappers running on different threads at the same time.

Today every CCurlWrapper::Session creates its own easy handle, its own multi handle and its own CURLSH share. The Session constructor turns sharing on for that private share. So the reuse is real but stays inside one wrapper: a wrapper's requests to one server go over one connection while the server keeps it open. The download worker's wrapper, though, is a different object, often on a different thread. It cannot see the connection the catalogue's fetch left open, and it cannot see the TLS session that fetch negotiated. That is why a start over HTTPS pays for more than one handshake.

The obvious answer is one share for the whole process. The catch is in libcurl itself: it does not support one connection cache being used by several threads at the same moment. Lock callbacks on the share protect DNS and SSL-session data, but I don't want to depend on the connection cache being safe under concurrent transfers. My plan is to let a transfer use the process share only while it holds it alone. Run tries a mutex with std::try_to_lock. If it gets the mutex and the process share was created, it points the easy handle's CURLOPT_SHARE at that share. Otherwise it simply keeps its own Session share, as it does now. A blocking lock would be simpler, but it would make one wrapper's download wait for another's. The fallback only costs a handshake, while blocking costs throughput.

Keeping the shared object alive needs care. A plain static would be destroyed at exit in an order I don't control, possibly while a wrapper still refers to it. So I'll keep a weak_ptr inside a function-local static, guarded by a mutex, and hand out shared_ptrs from it. The object lives while any wrapper does and is rebuilt when needed. The Session member holding the shared_ptr has to come after easy. That way it is released after the easy handle, and the share never outlives its users the wrong way round. I'll still install lock and unlock callbacks with one mutex per curl_lock_data kind. Detaching the easy handle can happen from another thread, and the DNS and SSL data can be touched then. The index is clamped to the array size defined by CURL_LOCK_DATA_LAST. Connection sharing only exists from libcurl 7.57.0, so that option sits behind a LIBCURL_VERSION_NUM check. Older builds still share DNS and TLS sessions.

At the end of Run, the handle has to let go of the process share while Run still holds the inUse lock. I'll switch CURLOPT_SHARE back to the Session's own share before curl_easy_reset, after curl_multi_remove_handle. The connection stays cached in the process share for the next user. The reset then leaves the handle in a known state. If curl_share_init fails, the handle is null and the constructor returns early, so `shared` must also check that the handle is not null.

The header comment describing the share also needs updating. It should say that every wrapper of the process uses the share in turn, and name the catalogue, signature and download worker requests.

A test should cover these points. Two wrappers fetching one after the other from the same local HTTPS server should share one connection, which can be checked with CURLINFO_NUM_CONNECTS or by counting accepted connections on the server. Two transfers running at once on different threads should both finish, with one falling back to its own share. Destroying every wrapper and then making a new one should yield a fresh share that still works.